The trace session tests set the library's log switch only through the VTXPTS_ENABLELOG environment variable. On Windows the library reads its switch from the registry (EnableLog, in the 32-bit view), so the tests do not exercise the switch the way the library actually takes it there. The tests should drive the switch the way each platform's library reads it, and clear it afterwards. There should also be a check that a switch set by an administrator from outside the process is picked up when the library loads. That check should run only when a driver script has set the switch first.

Right now the session helper in TraceSessionTest writes or unsets VTXPTS_ENABLELOG with setEnvironment and unsetEnvironment before loading the library. TearDown unsets the same variable. That matches how the library reads the switch on POSIX. On Windows the library reads the EnableLog value under the PassThruSupport key in the 32-bit registry view, so setting the environment variable there does not reach the library at all. The switch tests on Windows are therefore not testing what they claim.

I'll put the platform difference behind one call in the platform layer, setLogSwitch. On POSIX it probably keeps the environment variable. On Windows it creates the key with KEY_WOW64_32KEY. A numeric string is written as REG_DWORD, using strtoul with base 0 so hex also parses. Any other text is written as REG_SZ, so the "unreadable switch" cases still reach the library as text it cannot read as a number. A null value deletes the value, and a missing value counts as success so TearDown stays quiet. The function returns false when the write fails, and session wraps it in EXPECT_TRUE. That means a run without rights to write under HKEY_LOCAL_MACHINE fails loudly instead of silently testing nothing. TearDown calls setLogSwitch(nullptr) in place of the unset. The POSIX implementation file still needs a look to confirm it gets the matching definition.

I could branch on the platform inside the test file instead, but the tests already go through vtx::platform for the environment helpers. Keeping the registry code there keeps the test readable. I also split session into a switch-setting part and loadAndRun, which loads, runs the scenario and unloads with the switch as it stands. The new test needs <cstdlib> for getenv.

The new test covers the switch being read at load when something outside the process set it. It only makes sense under a driver script that sets EnableLog to 2 beforehand (reg add with /reg:32 on Windows) and exports VTX_SWITCH_SET_OUTSIDE. Without that variable it skips. When it runs, it calls loadAndRun with openAndConnect and pins exactly 6 events, with -DLL_PROCESS_ATTACH- first and -DLL_PROCESS_DETACH- last. TearDown still clears the switch afterwards.